When the UI scale is above 1, the ring chart renders wrongly. The ring thickens with every scale step until it eats into the centre hole. The legend and title text come out smaller than the boxes they sit beside. The tooltip text stays at its base size while everything around it grows. At any scale, the chart should keep the same proportions it has at scale 1: the ring takes the same share of the height, and all text grows with the UI.

In `LayoutFor`, the ring width is computed as 120/670 of the client height and then multiplied by `DpiScale()`. The client height handed to the chart already comes from a scaled window, so the scale is applied twice. At 1.5 the ring ends up about half again as thick as it should be, and the radius shrinks to make room, which pulls the inner edge toward the centre. The fix is to drop the extra factor and derive the ring purely from `height`. I shouldn't move the scaling into the margin or radius instead: the margin already goes through `S(4)`, and that is the only part that is a fixed pixel amount. With a 220-pixel height at 1.5, the ring comes out at 39 pixels. The scaled margin is 6, which leaves a radius of 84.

The text has the opposite problem. In `DrawWholePicture`, the legend font size is `area.height` divided by the scale. The box is laid out in scaled pixels, so dividing shrinks the glyphs below their box. Using `area.height` directly keeps the text as tall as its box. That also makes the local `s` in that function unused, so it can go. The tooltip font is created at the raw `kTooltipFontSize` and needs to pass through `S()` like the other fixed sizes. Converting the constant to `int32_t` first would drop any fractional part. I should check what the constant holds before relying on that cast.

For the test, I'd build the chart at scale 1.5 after resetting the cached DPI scale, show a single value, and wait for the animation. Then I'd sample a few angles around the ring: a point at radius 55 must still be white hole, and a point at radius 84 must be ring colour. That pins down both the ring width and the radius under scaling.